The category chart in the learning statistics window is hard to read. A category with a few dozen questions sits next to one with hundreds, so a beginner's progress in a small category barely shows. Each category's bars for "seen" and "mastered" should show the share of that category's questions, in whole percent. The vertical scale should run to 100 %, so that categories of any size can be compared on equal terms.

The chart in TStatistikaUceni, grafKategorii, probably plots raw counts of seen and mastered questions per category today. The bars are then sized by how big each category is rather than by how far the learner has got. A count of 3 beside 299 is a sliver. The fix is to divide each count by the number of questions in its category, round to the nearest whole percent, and pin a single vertical QValueAxis to a maximum of 100. I will not let the axis autoscale to the largest bar. A fixed 100 % makes it obvious how much is still left in every category, and it does not jump around as the history grows.

The rounding has to be to the nearest percent, not truncation: 2.7 % must show as 3 and 8.1 % as 8. Categories that have never been touched should show 0, not be left out, so that bar index k−1 always stays category k. An empty category would divide by zero and still needs a look. The test builds a bank and a mixed history. It checks both bar sets, seen and mastered, at categories 1, 2, 3 and 7: 71/64, 36/0, 0/0 and 8/3. It also checks that there is exactly one vertical axis, that it is a QValueAxis, and that its maximum is 100. The new test needs the QBarSeries, QBarSet and QValueAxis includes.